When a box such as About opens over the main window, the window manager does not treat it as belonging to that window. It may be centred on the screen, lack the owner's icon, and leave the main window taking keys. A second start of the program should bring the box on top forward. Boxes should behave as owned, window-modal dialogs.

Today CDialog::DoModal handles an owner only by forcing a native window with winId() and setting its transient parent to the owner's window handle. It sets no window modality, no icon and no placement. So a window manager may centre the box on the screen, and the owner stays open to keys the box should block. I want all of that owner-related setup in one place on the frame, so I call a belongTo(owner) on the DialogFrame. It keeps the owner, sets the transient parent and window modality, takes the owner's icon unless it has its own, and places the box over the owner's centre, kept inside the screen.

A second start also needs a way to find the front window. Here I mark the frame with a scoped FrontWindow. I create it only after show(), because the window has to exist before anything can bring it forward. Tests should check the modality, the transient parent, the centring and the icon. They should also check that keys sent to the blocked main window do nothing, and that a start handed over from another thread brings the box forward.